When the service keeps asking for screenshots and the video call never reports back, the requests pile up without limit and each one starts another capture. Only a bounded number should be in flight at once. Extra ones should be skipped and logged, and room should free up as soon as the call answers.

Right now takeScreenshot, once it has a type and a WebRTC handler, pushes the requested type onto m_pendingScreenshotTypes and calls createScreenshot on the handler every time. Entries leave the queue only when webRTCHandler_didCreateScreenshot_withSuccess comes back. So a call that stops answering lets the queue and the capture requests grow with every takeScreenshot command. I want a fixed cap, a public constant maxPendingScreenshots of 8 on KVNIdentificationHandler, checked before pushing. At or above the cap, I log the skipped type with the current count and return, so no picture is taken. Dropping the oldest pending type instead would misalign the FIFO with the answers still outstanding, so refusing new ones is cleaner. A failed capture answer still has to free a slot, which I should check in the callback.

The test sends 20 IDBACKSIDE requests. It expects the capture count to stop at the cap, then sends one answer with success false, then one more request that should raise the count by exactly one.